A script that drives the tool should be able to pass the line database and the station name to any command, and every command should read them the same way. Only some commands take them today, so a script has to know which is which. The help should also stop repeating these two options in each synopsis and in each command's option list. It should name them once, after the commands, under a heading for options every command takes. The "history show ID" command must still find its ID when these value-taking options come before or after it.

Right now each Command declares its own options in its constructor, and synopsis() and optionsOf() list every one it declared. The line database and station options are not shared by all commands. ShowVerb::run also finds its ID with its own loop. That loop only knows that kHistoryOption takes a value. If the command also accepted --database or --station, "history show --database X 5" would take X as the ID. That loop needs to go, and the rule it encodes needs to become general.

I plan to declare kDatabaseOption and kStationOption in the Command constructor, so every command gets them without each subclass remembering to. Both options carry a new everyCommand flag. synopsis() skips options with that flag, and optionsOf() does too, so they don't show up in the per-command or "several commands" sections. commandsHelp() then adds an "Options of every command" section listing just those two, at the same indent and head width as the shared section. For the ID problem, I'm adding Command::operand(args, skip, rest). It checks every declared option with a non-empty value, not one hard-coded name. So a value-taking option's next word goes into rest with it, and the first remaining word that doesn't start with "-" is the operand. A value option that comes last, with nothing after it, falls through to rest, and read() can report it. The first `skip` words are copied into rest unchanged. ShowVerb then calls operand(args, 2, rest).

Tests should check that "history show" finds its ID whether the --database, --station or --history value comes before or after it. They should also check that neither new option appears in any synopsis or per-command option list, and that the "every command" section lists each of them exactly once. Other commands that guess their operand from the first non-dash word probably need a look too.